When velmora exits because the X server disappears, Qt ends the process from inside its event loop, and the app crashes on the way out while tearing down the static key dialog. Shutdown after losing the display should end without that crash.

Right now the frmKeyFrom destructor deletes keyboard_ whenever the pointer is still set and QCoreApplication::instance() is non-null. The instance check only covers the normal-exit case, where the application object is already gone. When the X connection drops, Qt quits from within its event loop, so the application object probably still exists while the display connection does not. Deleting a widget then talks to a dead connection and crashes during static destruction.

I could try to detect the lost connection, but that check would be fragile and platform-specific. Simply never deleting from the destructor is simpler. On a normal exit the main window has probably already destroyed the dialog before statics run, which leaves keyboard_ null. In the abnormal case the OS reclaims the memory. That also removes the only use of QCoreApplication here, so its include can go. To test, kill the X server under a running instance and confirm a clean exit, and check that a normal quit still releases the dialog.